The test sources are out of step with the project's formatting style. In this identity store test file, the `kept` list aligns its first column inconsistently with the row below it. A range-for loop over three folder paths also runs past the column limit. Both should be laid out the way the formatter expects, with no change in behavior, so that format checks pass and later diffs stay clean.

Two spots in this file don't match what the formatter produces. In ARewriteRemovesNewStoresOfKilledWriters, the `kept` initializer wraps onto a second row that starts with "conf.db.1-2-3-4". The first row's "conf.db.bak" entry isn't padded to line up with it, so the formatter probably wants extra spaces after it to align the columns. In FoldersAreSharedAndWalkedWithoutLinks, the loop header over docs/Norvo, docs/Norvo/Common and f.folder is too long for the line. The break belongs after the colon, with the braced list on a continuation line. The other test files in this sweep get the same treatment: long calls and stream chains are rewrapped, trailing comments are realigned, and lines that now fit are joined. That suggests the column limit or settings changed.

This is whitespace only. The file names, their order, and the loop body (the stat check and the 0777 mode expectation) must stay exactly as they are. The dead/kept classification is what the rewrite test pins down, so I must not touch any string literal while re-spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.